Reading a device with `vemctl read -o OUT.qor` always saves the image under one fixed name, `readout.bin`, next to the project. Two reads into one folder therefore overwrite each other's image. The command also replaces a read-only project file without asking. File names that are not valid UTF-8 do not survive the trip. Each read should save its own image, named after the project. It should refuse a read-only project unless `--force` is given, and refuse anything that is not an ordinary file, saying why. It should keep names byte for byte. `build` should write all three areas or none.

Today `Commands::read` takes the session's project and sets `imageFileName` to the fixed `ReadoutFileName`. It then saves with `saveProjectAs(fileSystemName(QFileInfo(request.output).fileName()))`. Whatever name the user gives, the image is always `readout.bin` in the project's folder, so a second read into the same folder silently replaces the first project's image. The existing tests even encode this, expecting `copy/readout.bin` after `read -o copy/default.qor`. They also check that `readout.bin` does not exist after a failed read. I want the image tied to its project, as `<stem>-readout.bin`. Those two expectations become `copy/default-readout.bin` and `r-readout.bin`.

The write itself needs to be more careful. A read-only `ro.qor` should stop the read with exit 3 and a `"failure"` in the JSON. It must leave the old contents ("previous") alone and leave no `ro-readout.bin` behind, because the project and its image must land together or not at all. With `--force` the same read succeeds, and the new project starts with `ro-readout.bin`, its own image's name. A FIFO named `fifo.qor` is not something to write into. The refusal should carry the reason "it is not an ordinary file" both in the JSON `reason` field and on stderr, prefixed by the full path. The `--force` help text has to say what it now covers for read and for build.

Names are the harder part. `fileSystemName` is just `QFile::encodeName`, and `absolute` and `enterFolderOf` go through `QFileInfo` and `QDir::setCurrent`. A name like `latin\344.qor` that is not UTF-8 gets decoded lossily into a QString, and encoding it back gives different bytes. I could try to keep raw `QByteArray`s everywhere, but the whole command layer speaks QString. Instead I'll add `fromFileSystemName`, which keeps every valid UTF-8 sequence as text and maps each other byte b to the lone surrogate U+DC00 + b. `fileSystemName` then turns those back into b. The path handling moves to `std::filesystem`: `absolute(...).lexically_normal()`, `parent_path`, `filename`, `current_path`. That way Qt's codec never sees the bytes.

That mapping has edge cases. An escape char must not be mistaken for the low half of a real surrogate pair, so a char in the DC80–DCFF range only counts as escaped when the char before it is not a high surrogate. Decoding has to test each sequence separately. I take the length the lead byte claims, decode it, and accept it only if it re-encodes to the same bytes. Otherwise I escape just the first byte and move on, so a truncated or overlong sequence costs one byte, not the rest of the name.

`build` has the same all-or-nothing need across `main.bin`, `screen.bin` and `header.bin`. If `screen.bin` is a FIFO, the build should fail with exit 3 and "screen.bin: cannot be written: it is not an ordinary file". The old `main.bin` must still say "old", and no `header.bin` may appear. Probably the checks have to run on all three targets before any is written. I still need to look at how the area writers are ordered.

The tests pin this down end to end against the simulator. There is the read-only refusal and the forced success, and the FIFO reason on both channels. For the non-UTF-8 case a shell with `printf` produces the raw name and runs `read` then `check` on it, and I verify with `::access` on the exact bytes that both `latin\xe4.qor` and `latin\xe4-readout.bin` exist. I need `<unistd.h>` for `access`; `mkfifo` comes from the `<sys/stat.h>` already included. The GUI's Save As gets matching coverage, with a read-only question and a failure message naming file and reason, but that lives in its own test.